The messenger has no message log. Nothing gathers every message of a run in one place. The "show log" and "log file format" menu commands do nothing. The auto-save-chat and chat-folder options only flip or store a setting. Nothing acts on them, so chats are never written to files. Users want a log window, hidden until they open it, that collects the session's messages for the signed-in account and saves them as configured. It should be cleared when the session resets if the user's setting says so, and it should go away on exit.

Today the main frame routes user events through the session handler, the chat list, and then its own handler. Nothing listens for log traffic. In the command handler, kAutoSaveChat only toggles CHAT_SAVE, and kChatFolder opens a folder chooser and stores CHAT_PATH. No code anywhere turns those settings into files. I plan to add a log frame that the main frame owns through a unique_ptr. It is created hidden in the constructor, right after the window icon is set. The main frame forwards each kLog user event to it by calling SendUserEvent with that event's data. I route it this way, rather than have each chat window reach for the log, because events already funnel through OnUserEvent. The forwarding check sits before m_chats->OnEvent, so the chat list never swallows a log message.

The log has to know whose log it is. OnSignedIn therefore passes m_account to it right after the router gets the account's identity. ResetSession sends kClear only when LOG_INIT is nonzero, with a default of 1, and it always hides the window. Exit() resets the pointer after the final kReset and before the tray is torn down. Every use is null-guarded, and the header accessor documents LogWindow() as null after exit.

On the command side, the two chat-saving commands move into the log's own OnCommand, since the log now owns file writing. kShowLog shows the window. kLogFileFormat is queued rather than called directly, probably because it opens a dialog from inside the menu handler. A test should check that kLog data arrives at the log and not at the chat list. It should also check that a reset with LOG_INIT set to 0 keeps the log's contents, and that log commands after exit do nothing.